When the cashier accepts cash, the big change display opens and keyboard focus goes to a hidden, 20-pixel, black-on-black line edit in its corner. That edit exists only to catch Enter and book the payment. A screen reader announces it as a text field even though nothing can be typed there. The focus also lands on something that cannot be seen. Enter should still book the payment and Escape should still close the display, but the focus should sit on the visible paid button.

Right now buildBigDisplay creates Edit1, a read-only QLineEdit placed at 800,180 on PaBig. Its styling hides it, and its accessible name is ชำระเงินแล้ว. In acceptCash, after PaBig is shown, focus goes to Edit1, and Edit1's returnPressed calls SpeedButton24Click. The widget is a trick: it is a fake text field whose only job is to turn Enter into the paid action. I want to remove it and let the real control handle keys.

SpeedButton24 already calls SpeedButton24Click when clicked, so acceptCash can focus it directly. A focused QPushButton fires on Space. Setting autoDefault lets it fire on Enter too. The button sits under the display, which is why Escape needs care. The existing Escape QShortcut on PaBig uses WidgetWithChildrenShortcut context, so it probably won't fire while focus is on SpeedButton24, which is outside PaBig. I'll add a WidgetShortcut for Escape on SpeedButton24 that calls PaBigxClick only when PaBig is visible. That way Escape on that button does nothing once the display is closed. I still need to check whether any other code references Edit1 or declares it as a member, and remove those references.

Tests should check four things. After acceptCash, focus is on SpeedButton24. Enter or Space on it calls SpeedButton24Click exactly once. Escape while PaBig is visible calls PaBigxClick. Escape on the button does nothing when PaBig is hidden.